If the program is killed or loses power in the middle of a write, the half-finished write is left as it is. At the next start the tables open as if nothing had happened. Startup should first settle what was left: finish a complete write, or drop or set aside a broken one, and tell the user. If the tables cannot be used, the program should stop.

Today the startup sequence begins with login, then Crtzaras, then the period window, and opens tables from there. Nothing looks at a journal that a kill or power cut may have left behind, so an interrupted write unit can leave tables partly updated. The journal engine already exposes db::recoverJournal on the database directory, returning a RecoveryReport with an outcome, messages and tablesUsable(). I want a step, settleInterruptedWrite, declared beside the other startup steps and called first in runStartup, before login, since login or Crtzaras may already touch tables. It takes the Database as const, because it works only on the directory.

Each engine message goes through Dialogs. A Replayed outcome is shown as information and anything else as a warning. If tablesUsable() is false, runStartup returns false so the program ends before the event loop. I also update the sequence comment at the top. Tests should pin down that with no journal no dialog is raised, that a replay produces information, that a broken or misfitting journal produces warnings, and that when the tables are unusable login is never reached.